The digit-run count used on the row-parsing fast path does more work per word than it should: two masks, two xors, an add and an or to test whether leading bytes are ASCII digits. I want a cheaper test that gives exactly the same count of leading digits (0 to 7) for every input word.

Right now leadingdigits masks each byte's high nibble and requires it to be 3 both before and after adding 6 to every byte. This is the fast_float test. It works because a carry out of a byte only happens when that byte is not a digit, and upto7 stops counting at the first non-digit anyway. The cost is two masks and two comparisons against bytes(0x30). A top-bit formulation needs only one mask. A byte is a digit exactly when its top bit is clear, it is still clear after subtracting 0x30 (no borrow), and it is still clear after adding 0x46 (the sum stays at most 0x7F). So I OR w - bytes(0x30), w + bytes(0x46) and w, then mask with bytes(0x80), and pass that to upto7 unchanged.

The same cross-byte argument has to hold for both the borrow and the carry. A borrow comes only out of a byte below 0x30, and a carry only out of one at 0xBA or above. Neither is a digit, so anything corrupted after them is already past the stopping point. The test should compare the result against a plain byte-by-byte count. It should cover each position with boundary bytes such as 0x2F, 0x30, 0x39, 0x3A, 0xB0, 0xB9, 0xBA and 0xFF placed before and after runs of digits, plus a word of eight digits to confirm the count is capped at 7.